A lock file in the note folder that no running copy owns can keep the program from ever starting again on that folder. This happens when the file is empty, zeroed, or cut short because a start died or lost power while writing it. It also happens when Qt's takeover lock is left behind. Each start then sees the folder as taken and quits. A lock with no live owner, or one whose owner cannot be read, should be taken over right away. A lock held by a live copy must still keep others out.

Today `Claim` calls `lock_.tryLock(0)` with the stale time set to 0, so a lock is judged only by whether its process is gone. That check needs a readable record. An empty file, nine zero bytes, or a record torn inside the machine id gives Qt nothing it can match to this machine, so it never calls the lock stale. With no age limit, nothing ever frees the folder. A leftover `.rmlock` is a separate problem: it would keep every start out for about half a minute.

I will move the taking into a private `TakeLock`. It runs under a `flock` on the folder itself, and the kernel drops that lock when its holder ends. While a start holds it, no other start can be partway through writing the lock file. So a lock file whose owner cannot be read (no trailing newline, or `getLockInfo` fails) must have been left by a dead start and can be removed. I could instead give the lock a stale age, but the existing comment says a copy may run for weeks, so age is no sign of staleness. Waiting on the guard is bounded by `kGuardMs`, so a start that was stopped while holding it cannot block the rest forever. Under the guard I also clear an `.rmlock` that no one holds.

The test should pin down several cases, each in its own folder. The lock is empty, zeroed or torn. The lock names a pid that does not exist, with and without an empty `.rmlock`. The lock names a live process that is not a copy, such as the parent. In all of these `Claim` must return `First`. A lock really held by this process must give `OtherSilent`. In every case the lock afterward must name this process as its owner.